The settings folder depends on the HOME variable, so a program started by a service or with a cleaned environment finds no home and picks the wrong place. Windows folder names from the environment are also read differently depending on the host. Resolve both, and make the choice testable for any program folder and user.

Today CurrentUser fills UserFolders::home from the HOME environment text only, and Prepare() reads the program directory and the current user itself, so the whole decision can only run against the real process. Meanwhile HostFileSystem::SystemSettingsFile already falls back to the account entry when HOME is missing or not absolute, and DriveMap::DefaultPrefix reads HOME on its own. I'll give HostFileSystem one HomeFolder: absolute HOME first, then getpwuid_r (reentrant, with a buffer) and its pw_dir if absolute, else empty; on Win32 the USERPROFILE folder with forward slashes. CurrentUser, SystemSettingsFile and DefaultPrefix all use it, so they agree.

I split Prepare into a form taking programDirectory and UserFolders, keeping the no-argument one for the running program, so tests can drive it with made-up users. Separately, appData and the install folders go through a helper converting UTF-8 to code page 932 first, falling back to ToWStringKeeping when 932 cannot hold the name, so HoldsProgram and For read Windows names the same on every host. Tests should pin a missing HOME and a non-932 folder name.